The sampler picture's shape helper has its own copy of the GDI pen/brush create, select, draw and delete sequence. The shared draw helper can already do this, but only in the fixed test colours. The sampler's shapes need their own pen and fill colours, so both paths should draw through one routine and produce the same GDI results.

Today `shape` makes a solid pen of the given width and colour. It takes a solid brush in the fill colour, or the stock NULL_BRUSH when `fill` is false. It selects both, draws a rectangle, ellipse, line or polygon from the points, restores the old objects and deletes pen and brush. This is the same sequence the shared `draw` helper already runs, except `draw` always uses `kPen` and `kBrush`. `draw` also has two behaviours `shape` lacks: a negative width gives a PS_NULL pen, and it only deletes a brush it actually created. `shape` calls `DeleteObject` on the stock brush too.

I'll give `draw` pen and brush colour parameters and keep a thin overload that passes `kPen`/`kBrush`, so existing callers don't change. Then `shape` just forwards its arguments. I'm not copying colour support into the sampler, because that would leave two copies of the sequence to drift apart. Once `shape` forwards, any width below zero it receives gets the null pen rather than a solid pen, which is worth checking. A test should check that the sampler picture renders the same colours as before and that the fixed-colour overload's output is unchanged.